There is currently no way to measure how long the editor takes to start. Any launch, including one with --open or with the settings window requested, leaves the program running until a person closes it. For profiling and for regression checks, I want a command-line option, `--quit-after-paint`, that makes the editor exit on its own as soon as the main window has been drawn for the first time. Timing the whole process then gives a repeatable startup figure that scripts can collect.

Right now `main` builds the `tal::EditorApplication`, parses --open, --screenshot and --window, and optionally loads a program and clicks the settings speed button. It then either takes a screenshot or enters the event loop. None of these paths stops by itself once the UI is up. The point that matters for startup time is when the user first sees the main window. That is the first paint of `editor.Form1()`, not the end of construction and not the first `show()`.

My plan is to install an event filter on `Form1()`. It watches for the first `QEvent::Paint`, records that it has seen it so later paints are ignored, and queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. Queuing lets the current paint finish before the loop exits, so the measured time includes the frame actually reaching the screen. The filter passes every event through unchanged and is parented to the window, so it needs no manual cleanup. A fixed timer would not measure anything. Hooking `paintEvent` inside the main window class would spread a benchmarking concern into UI code, so the filter stays local to `main` in an anonymous namespace.

I install it after --open and the settings click, so a loaded program and an open settings window are part of the measured startup. If --screenshot is also given, that path decides what happens next, so combining the two flags still needs a look. A test should pin down that the editor started with the new flag exits on its own with the normal result code, and that a second paint does not queue another quit.